Hidden items of a dialog template should no longer get their widgets when the form opens. They should be built the first time the program needs them. Deferred widgets must still take their place in option-button grouping, stacking and the tab chain exactly as if they had been built in template order, so nothing the program can see changes.

CreateItemWidget gives each tagged widget a creationOrder from a function-local static counter, bumped at the moment the widget is built. That order decides option-button groups, because stacking reorders Qt's children. Once hidden items are built lazily, a widget made late would get a number larger than every item that followed it in the template. That breaks grouping and ordering. The number has to be handed out when the item is reached in the template, not when its widget finally exists.

So I'll move the counter into its own function, NextCreationOrder, and declare it in the header. Form code can then reserve a number per item during the template walk. CreateItemWidget takes an optional creationOrder, where 0 means "take the next one". That keeps controls made by Create and the existing callers working unchanged. The window side binds pending items and builds them in GetWidget, which is probably where the reserved number gets passed in. The tests no longer find all template widgets by scanning children. They ask ItemWidget per template item, because unbuilt items have no child yet. A test should pin down that a late-built item sits between its neighbours in stacking and in the tab chain.